Exporting from the analysis window writes files in its own way. It does not refuse a path that is a folder, device or pipe. Its error messages come from Qt rather than in Spanish with a cause. A replaced file also loses its owner and mode. Exports should behave like saving. A file that cannot be read should be described as lacking permission to read, not to write.

Today the data-file code has a private writeAtomically that refuses a path that is a folder or another non-regular file, names causes through describeFileError, and hardcodes "No se pudo guardar". Meanwhile commitBytes in the analysis window goes straight through QSaveFile and reports file.errorString(). The two paths disagree, and neither carries over the previous file's owner and mode. I'll make the whole-write function public in the header as writeWhole, taking the verb ("guardar", "exportar") so one routine serves both. Once the new file is opened and the old one existed, it calls fchmod with the old mode and fchown only when the uid or gid differs, since only root may give a file away. The fchown result is ignored.

describeFileError always phrases permission errors as a write problem, which is wrong when reading fails. I'll add a Read/Write access argument that defaults to Write, so existing callers are unchanged. Tests should check that EACCES and EPERM under Read mention "permiso para leer" and not "escribir". A root-only test should check that a replaced file keeps a chowned owner and mode 0640.